The USB download mode test expects the camera's boot-variable store to hold exactly one line, the ota_upgrade_status entry. The store also holds values the camera keeps there itself, such as its MAC address. The test should check only the upgrade-status entry and tolerate other contents.

Right now the UsbDownloadModeSetsTheBootVariableAndRestarts test reads eeprom/fw_env from the sandbox flash and compares the whole file to "ota_upgrade_status=" plus the value and a newline. That only passes while the store holds nothing else. It does not hold up once the sandboxed store is seeded with what the real camera keeps there, like its MAC address, which the firmware-environment tooling probably preserves when it writes the status.

I'll read the file line by line and keep the last line that starts with "ota_upgrade_status=", then compare that line, without the trailing newline, to the expected text. Keeping the last match rather than the first fits key=value semantics if a key ever appears twice. I'm not sorting or comparing the whole file, because that would tie the test to unrelated entries. The sync and VISCA reconnect assertions stay as they are. The seeding of the MAC value probably happens in the sandbox setup, and I still need to check that.